The start-up benchmark compares vorlix only with an empty QMainWindow. When the ratio goes over the 1.30 target for time or peak memory, it does not say why. The main window's content could be what is expensive, or the program's own start-up work beyond drawing could be. We want a third reference: a plain-Qt program that draws the same main window content. The report should then split the gap into what the content costs over an empty window and what vorlix adds on top of that content. Readers will then know where to look before optimising.

Today the benchmark main takes the path of the real program and of bench_leeres_fenster from argv[0]. For each platform in plattformen it sets QT_QPA_PLATFORM. It starts each program once to warm caches, then alternates them for the given number of rounds (21 by default). It takes medians of wall time and peak KiB and prints both rows and a ratio against the target of 1.30 for each. That ratio merges two causes, and the number alone can't separate them. An empty window is too cheap a baseline to show how much the visible content itself costs.

I'll add a third program, bench_gleicher_inhalt, built from gleicher_inhalt.cpp, that draws the same content with plain Qt. I'll resolve it next to the others. I'll warm it along with the other two, and run it in the same interleaved loop so drift in system load hits all three equally. Running it in a separate pass would bias the comparison, so I won't do that. It gets its own zeit_i and speicher_i vectors and medians. The report gains a row for it and two sub-ratios under the existing one: content over empty, and vorlix over content. Their product is the existing ratio, so the breakdown stays consistent with the headline figure. I'll keep the headline ratio and its target line unchanged so earlier readings stay comparable. The sub-ratios get no targets, because they are diagnostic. The file's header comment should mention the third program and what it is for.

The other piece is the new program and its build target. It has to be built next to bench_leeres_fenster so the relative path resolves. It must paint the same widgets vorlix shows in its first painted window, and then exit at the same point the other two do. That is probably "first paint", but I still need to check how starten detects it. If the content program stops at a different moment, the split is meaningless. That needs a look in the build files and in the empty-window program to copy its exit condition.

Edge cases: a zero median would make the divisions produce inf. That is only possible if a program fails outright, and in that case the run is broken anyway. Round time per platform rises by about half. A check should confirm that all three binaries exist and start on offscreen, and that the printed sub-ratios multiply back to the main ratio, within rounding.